Copying a local agenda file to the server currently goes ahead even when the server's tables were upgraded by a newer version of the program. Rows in this program's format could land in tables whose meaning has changed. Such a copy should be refused with a clear "newer version" error, and nothing should be written.

Right now copyInTransaction calls ServerSchema::prepareInTransaction. It then locks dentists, settings and appointments, counts the existing rows and inserts the file's content. Nothing checks whether the schema version recorded on the server is above ServerSchema::currentVersion. A newer program may have given those tables other meanings, and our rows would go in anyway. I'll call ServerSchema::inspect right after prepare, inside the same transaction, and throw DatabaseError::newer(found.version, currentVersion) when the version is higher. Because the throw happens before the lock and before any insert, the transaction rolls back cleanly. Refusing the copy is better than trying to adapt our rows, since this program can't know what a later format means. While I'm in copyFile, I'm also rewording the connection-failure prefix.

The test goes in aCopyThatCannotBeDoneWritesNothing. It sets calvora_schema's version to 3 and expects exactly the newer() message. It then checks that appointments is still empty, puts the version back to 2, and confirms the normal copy still gives Counts{3, 1, 2}.